When the installer is stopped by Ctrl+C or Ctrl+Break while its standard output goes to a pipe that no one reads any more, it can hang. Writes to that stream block and hold it, so the closing flush and the final stop message never finish, and the process never exits. We want a stop to end the installer promptly, with the usual stop exit code, even when output is blocked, and we want a test that reproduces this. Separately, the helper that sends console signals in the tests occasionally fails to join a freshly created console under Wine.

The test helper child has modes "armed" and "disarmed". Both go through Guarded: it arms the InterruptGuard (and drops it again unless keepGuard is set), optionally starts a package, sets the ready event and then sleeps for 60000 ms, returning kNotStopped if nothing stopped it. Nothing in the child writes to standard output, so the tests never exercise a stop that arrives while a write on stdout is blocked. In that situation the guard's stop path flushes stdout and prints its line to stderr on the stopping thread. The blocked writer holds the C runtime's lock on the stream, so the stop path waits on it indefinitely. The fix itself belongs in the guard: write each piece of output on its own thread, wait a bounded time, and terminate the process if that does not finish. This file only needs a child that can get into the blocked state.

I am adding a "flooding" mode. It is the armed guard with an extra flood flag on Guarded, defaulted to false so the existing callers stay as they are. After SetReady it writes a static 4096-byte block of 'x' to stdout with fwrite in a loop. The loop is bounded by GetTickCount64 plus 60000 ms, so a child that nothing stops still ends up at kNotStopped rather than spinning forever. Once the test stops reading the pipe, the pipe fills, a write blocks while holding the stream, and the stop then has to land on a process with a locked stdout. I use fwrite into stdout instead of WriteFile on the raw handle on purpose: the hang needs the CRT lock to be held, because that lock is what the guard's own flush would wait on.

Send has a separate problem. It calls AttachConsole once and gives up on failure, and under Wine the console host for a new console can apparently still be starting, so that single attempt occasionally fails. I try up to 20 times, sleeping 100 ms after each failure, and remember the last GetLastError so that the message still reports a real error code. Exit code 12 stays the same.

On the test side, Child and StartGuarded need an optional inheritable output handle so that stdout can be a pipe the test controls while stderr keeps going to the error file. A test should start "flooding" with such a pipe, read a little and then stop reading, send the stop, and require the child to exit within a short time with the stop's exit code. It should not exit with kNotStopped and it should not hang.